The embedded-feedback dialog screens each wire their Objective-C selectors (submit, dismiss, option chosen, button pressed or released) to controller methods with their own hand-written lambdas. Each repeats the same receiver cast and the same sender unpacking, and the second screen has its own private helpers that do the same job. The follow-up screen also builds its open-text question, text box and scroll view twice, once per layout. This should be tidied up so the wiring and the open-text setup live in one place, with identical behaviour, so the two screens cannot drift apart.

Today the follow-up question controller registers three instance methods on its class, each as an inline lambda. Each lambda casts the receiving object to the controller through a local `controllerOf`. The multiple-choice lambda also returns early when there are no arguments, pulls a `shared_ptr<objc::Object>` out of the first argument and downcasts it to `RadioButton` before calling `selectMultipleChoiceOption`. The other feedback screen does the same thing in its own anonymous namespace, with `controllerOf`, `senderButton` and a `withSender` adapter for `UIButton` methods, plus one more inline lambda for dismiss. These are two copies of one pattern: a method with no arguments, or a method that takes the sending control.

I want one pair of function templates, both named `screenMethod`, next to `TovenmarkEmbeddedFeedbackViewControllerBase`, because both screens derive from it and already include its header. One overload takes `void (Controller::*)()`. The other takes `void (Controller::*)(Sender&)`, and `Controller` and `Sender` are deduced from the member pointer. The overloads differ in arity, so the right one is picked without any help. `Sender` becomes `RadioButton` for the option selector and `UIButton` for the other screen's button methods. That removes the need for a separate `withSender` or `senderButton`. The header will need `<any>` and the objc class header for `objc::Implementation` and `objc::Arguments`.

Behaviour has to stay exactly as it is. A receiver that is not the controller does nothing. The sender form returns nothing when the arguments are empty, when the first argument is not an object pointer, or when it is not a `Sender`. The no-argument form ignores its arguments, just as the old dismiss and submit lambdas did. The old `withSender` worked out the button even when the controller cast failed, but that has no visible effect, so checking the controller first is fine.

The second piece is in `layoutQuestion`. The multiple-choice-plus-open-text case and the open-text case run the same sequence: set up the question text, set up the text input with the theme flag, make the controller the text view's delegate through an aliasing `shared_ptr` on `self()`, pin the dialog top with `followupExtraHeight(layout)`, set up the scroll view, and pin the text input's bottom to the scroll content's bottom. I'll move that into a member, `addOpenTextInScrollView(creative, languageCode, layout)`, and take `layout` as a parameter because the top padding depends on it. Inside the helper I'll read the theme flag from `creative.options.themeOverriddenThroughSdk`. I need to confirm that this is the same value `layoutQuestion` calls `themed`. Each case then keeps its own `layoutMultipleChoice` and `layoutOpenText` calls, with their offsets of 0 and 40 unchanged. The declaration goes in the controller header, which then needs the header that defines `FollowupLayout`, probably `EmbeddedFeedbackFlow.hpp`. The order matters: `setUpOtherOptionTextBox` still runs before the shared block in the combined case.

While I'm in `submitResponse` I'll fix the indentation of the "Other" choice initializer. That is formatting only.

Tests should pin a few things. Each selector on both classes still reaches its method. A receiver of the wrong class is a no-op. The option and button selectors do nothing when there is no sender or the sender has the wrong type. Both open-text layouts still end with the text box's bottom anchored to the scroll content and the card top offset for the layout.